Large tableaus now reuse released memory blocks rather than always taking a fresh mapping, because page faults on a new mapping cost too much. The test only covers fresh blocks. It should prove a tableau still starts at zero when it gets a reused block that a previous tableau dirtied.

The test `TableauMemoryStartsAtZero` builds one tableau on the calloc path and one on the mapped path. It checks that every entry is zero and that copies compare equal. On Linux, blocks of at least `kMappedFrom` are about to be kept after release and handed out again when a request fits: the kept block must hold the size and must not be more than twice the request. The zero guarantee then depends on clearing the kept block, not on the kernel, and the current test never exercises that path.

So first I fill several large tableaus (600 - round, 270, 720) with 7.0 and let them go, which leaves dirty kept blocks behind. Then I add a slightly smaller shape, (590, 260, 700), to the loop. It should pick up one of those kept blocks and still read as all zeros. With two kept slots, the rounds take and return the same kept block each time. The copy-equality check applies to the new shape too.